A SQLite database freshly created from the shipped schema lacks the text rules until the embedded engine first opens it. Tests and tools therefore see behaviour that differs from an installation that has already run. A fresh file should carry the text rules from creation.

Today the embedded engine is the only place that applies the text rules. It brings a file below kTextRulesVersion up to it when it opens or attaches that file. A file that the test helper CreateDatabase builds from the schema text has no rule triggers, and those triggers are derived from the tables rather than written into the schema. A test such as TextsAnotherClientWritesWithTrailingBlanksStillJoin therefore first calls Run() only so the components open the database and install the rules. I want the shipped-schema file to carry the rules from the start.

The rule logic already lives in ApplyTextRules, which takes a TextCodec and a schema name. Rather than copying the trigger generation into the schema text, I'll expose a small entry point. It takes a raw sqlite3 handle and a path used in messages, applies the rules to "main" with a UTF-8 codec (codepage 65001), and raises DatabaseError. The header needs only a forward declaration of sqlite3. CreateDatabase calls it after the schema transaction and before switching to WAL. The preliminary Run() in that test can then go. That test, and anything else relying on a fresh file, should show trailing-blank texts joining without a prior run.